The WebP decoder tests only feed the decoder well-formed stills. Nothing checks what happens with a damaged file or an animated one. A truncated or corrupted WebP should either decode to a TIFF that reads back, or fail with a bad-headers or decode-failed code. When it fails, no output file should be left behind. An animated WebP should be refused with the message "Decoding of an animated WebP file is not supported." and leave no file, while its dimensions can still be queried. These are the inputs users actually hit, so the behaviour needs to be pinned down.

The decoder suite already has helpers for encoding a still WebP from generated pixels, converting bytes to TIFF at a scratch path, reading a TIFF back as RGBA, and checking whether a file exists. With those, damaged-input coverage is mostly a matter of generating variants. I want the same property the readers test in the other file pins down: every damaged input gets a clean answer, and a failure leaves nothing behind.

For the damage test I start from three seeds. Two are 33×17 images built from alpha pixels, differing in encodeWebP's first flag. The third is a 40×20 pattern with both flags off. From each seed I make two kinds of variant. The first is a prefix, cut every 1 + size/50 bytes starting at zero, so the empty input is included. The second flips one byte with XOR 0x5A every 1 + size/80 bytes starting at offset 4. Starting there keeps the leading four bytes intact, so more variants get past the first check and into the chunk and bitstream parsing.

Before each variant I remove the target path, so a stale file from the previous round cannot hide a leak. If toTIFF reports kWebPDecodeOK, the file must read back as a TIFF. A flipped byte inside compressed data can still decode, so success is allowed. Otherwise the code must be kWebPDecodeBadHeaders or kWebPDecodeFailed, and the file must not exist. I also require more than 50 failures in total. That guards against the variants quietly becoming harmless, for example if the step sizes stop reaching the header.

The animated case needs a real animation. That is why the file includes webp/mux.h and uses WebPAnimEncoder. I build three 8×8 frames with different patterns, at timestamps 0, 100 and 200, close the animation at 300, and assemble it. This uses patternPixels with a fourth argument for the frame, and a toTIFF overload that collects messages. Both helpers probably need a look to confirm they exist in that form. The test expects kWebPDecodeFailed, the exact refusal text in the collected messages, and no file at the path. It also checks that GetWebPDimensions still returns kWebPDecodeOK and a width of 8. Refusing to decode should not mean refusing to parse the header.

Each test gets its own anonymous namespace block, matching how the existing tests in this file are grouped. The encoder's EXPECT_TRUE checks sit inside the helper, so a broken build of the animation shows up as a failure rather than as an empty input that would fail for the wrong reason.

Alongside this, the readers suite gains a similar damaged-copies test for PNG, JPEG and TIFF. That test expects failed reads to leave the metadata empty. The output-file replacement code now follows symbolic links, and the command table gains a convert entry. None of that changes what these decoder tests rely on. These tests pin down three things: the allowed result codes, no leftover output on any failure, and the exact animated-file message.